Using a dye or face paint from the pack on a being does nothing special today. The use verb only keeps a comment saying these will be put on once dress has rules, so the item falls through to the generic handling. The story's skills layer should be able to handle applying these items, and the rules core should not need to know about them.

In kd_verb_use, the item is tried against the earlier handlers one after another. Each returns KD_R_NOT_MINE when the item isn't theirs, and the last of them is use_on. After that there is only a placeholder comment about dyes and face paints, and then the generic item handling. The rules core has no hook for dress. The rest of the skill-dependent behaviour (war paint faltering, staring down, heal rites) already goes through the RulesHooks table, which the story layer installs once at start-up. Dress should go the same way, through a hook slot, and not be hardcoded in the verb.

So I add a dress field to RulesHooks, taking (g, e, slot, target) and returning int. Its default is not_mine_item, so without an installed skills layer the verb behaves as it does now. I add it to the defaults initializer, to kd_rules_set_hooks with take (a null field keeps what is there), and as the kd_skills_dress forwarder. Then the verb calls it after use_on and before the generic branch. A test should check that a plain item with default hooks still reaches the generic message, and that an installed dress hook's result is returned.